Today a search can only be split into contiguous slices of the combination space, set with `first` and `count`. When a search is shared across machines or processes, those slices cost very different amounts, because the expensive combinations (more Newton steps, more check lines) bunch up in one corner of the space. I want a way to ask for part `part` of `parts`, chosen so the parts cost about the same. Together the parts must still cover the range exactly once and merge to the same ranked list as a single search. The option should be usable from Python too, and a bad part number should be rejected with a clear message.

Right now `searchTask` hands out batches of `BATCH` indices from the shared `s.next` counter. Each index i runs from 0 up to `s.end - s.begin` and maps straight to combination `s.begin + i`. The same difference `s.end - s.begin` also drives the progress total, the thread limit (through the number of batches), the `s.end > s.begin` guard that starts any work, and `R.interrupted`. The only way to split the work is the contiguous `first`/`count` window. With the third window's peak varying fastest, the costly combinations probably sit together, so contiguous slices come out unequal in cost.

I'll keep the batch loop unchanged and add a layer that maps a part-local index to a global combination. The range is cut into runs of `run` combinations. Part p takes runs p, p + parts, p + 2·parts, and so on. The i-th local combination is `begin + (part + parts·(i / run))·run + i % run`. I could stride by single combinations (part + parts·i), but runs keep neighbouring combinations together, which is probably kinder to whatever locality the evaluation has. Runs still spread every part across the whole range. The run length is `total / (8·parts)` clamped to 1 .. 4096 (`PART_RUN`). That gives at least eight runs per part when the range is big enough, and short runs on small ranges so the dealing stays fine-grained. The run length depends only on the range and `parts`, never on `part`, so every part computes the same cut. That is what makes the parts disjoint and complete.

The Search struct gets `parts`, `part`, `run` and a `size` that counts this part's combinations. `size` replaces `end - begin` in the batch bound, the progress total, the batch count for threads, the guard that starts work, and the interrupted check. For `size` I count runs = ceil(total / run). If part ≥ runs the part is empty. Otherwise it owns ceil((runs − part) / parts) runs, all full except possibly the final run of the range, which may be short. With `parts == 1` both helpers return the old values directly, so single-part searches behave exactly as before.

Edge cases. An empty range gives run 1, zero runs and size 0, so no worker starts and `interrupted` stays false. A part that gets no runs at all behaves the same way. Hits keep global combination numbers, so `mergeSearchHits` works unchanged. I also add `parts` and `part` to `SearchOptions` with defaults 1 and 0, and validate them in `checkInputs`. `parts` below 1 or `part` ≥ `parts` throws "ERROR: a search part must lie in 0 .. parts - 1 (parts N, part M)" with the actual numbers filled in.

Other places need work too. The header comment on `SearchOptions` should describe the runs and why interleaving evens out the cost, and the top-of-file promise about splits should mention parts. The Python binding should read `parts` and `part` from the options dict when they are present, so existing callers keep working. The existing `first`/`count` window still applies first, and `parts` subdivides it.

For the test, I'll reuse the rigid-rotor case. Run the full range as five interleaved parts and check that the summed `searched` equals the total number of combinations, which shows the parts cover the range exactly once. Then merge their hits and check they match the single search in combination, BJ and score. A second test should set parts 3, part 3 and check the exact error text.